The download tests only feed received bytes from the same thread that ticks the core, so the receive ring's hand-over between a producer on another thread and the consuming tick loop is never exercised. I want a test where a real producer thread pushes a full download into the ring while the core ticks concurrently. It should confirm that every byte arrives exactly once and in order, and it should be usable under a thread sanitizer in CI.

Today the existing download tests, such as the noise-between-frames one, interleave feeding and ticking on one thread, so nothing checks the ring's cross-thread publication. In real use, rxHead is stored by the receiving side while the core advances rxTail. I'll spawn a std::thread that writes each byte of the download line with StoreReceivedByte and calls RaiseRxPending every 97 bytes and once at the end. The main thread ticks the harness until the window reports a status, clearing timerLog each tick so it does not grow. The producer must never overrun unread data, so the main thread totals how far rxTail has advanced (modulo kRxRingSize) and publishes that count through an atomic with release ordering. The producer acquires it and yields while it is 2000 or more bytes ahead, which keeps it within the 2047 unread bytes the ring holds.

For edge cases, I start rxHead and rxTail at a different offset in each of five rounds (2000 minus 400 per round) so the wrap point falls at different places in the stream. A cap of a million ticks stops a lost byte from hanging the test. After joining the producer, ExpectCompleteDownload against Expected(recs) pins down that the complete record set arrived intact.